Two test files each define their own copy of a scripted user that can run one action while a question is open. The two copies are identical. That ability should live in the shared fake interaction, so tests stop duplicating it and any test can use it.

Right now this test file defines a local class, Utente, that derives from InterazioneFinta. It holds a std::function called durante. In Messaggio it takes that function with std::exchange, runs it once, and then hands off to the base class. The ProvaUfficiale test carries the same class under the name InterazioneInRitardo. Keeping two copies means they can drift apart. It also means any new test that needs "something happens while a message is open" has to copy the class a third time.

I am moving durante onto InterazioneFinta itself and updating its comment. Its Messaggio implementation should run the function once, clear it before answering, and then answer from the queue as it does now. Both tests then declare a plain InterazioneFinta, and the local classes and their functional includes go away. One edge case matters: the function has to be cleared before it is called, so that a message raised from inside it does not run it again. The existing tests that rely on durante, such as tempoScadutoMentreSiChiedeLaConferma, should keep passing unchanged. Together they check that the action runs once, at the first message, and that the late answer is ignored.